At start, the offer to recover an unsaved study from an earlier run has only Yes and No. Pressing Escape, closing the box, or the program ending while it waits all count as No, and the copy is deleted for good. A recovery copy should be lost only when the user deliberately answers No. Every other way out should keep it for the next start, and there should be an explicit "later" choice.

Right now QtMessageBoxes::AskToRecover builds a Yes/No box and returns true only when exec() gives Yes. Any other result is false, and that includes Escape and the close button. In TMainForm::OfferRecoveryCopies, false removes the slot unless a capture window is open. The one bool cannot tell a refusal apart from an abandoned box, so a stray Escape destroys the user's only copy. I'll make the question return a three-way answer: Recover, Discard, Later. The box gains a Cancel button labelled "Más &tarde". I set it as the escape button, so Escape and closing the box map to it, and Yes stays the default. In the switch, anything other than Yes or No becomes Later, which also covers an odd return when the program ends mid-question. I considered just changing the escape button on a Yes/No box. But the bool would still turn every non-Yes into a deletion, and users need a visible way to put it off.

The interface, the scripted test double, its queue, and OfferRecoveryCopies all change with it. The open-study case becomes Later, only Discard removes the slot, and anything but Recover continues. Tests should cover each button and closing the box in the Qt implementation, and check that Later leaves one copy while Discard leaves none.